When another X client floods one of our windows with exposure events, the backend falls behind and stops being responsive. The app can't even quit in a reasonable time. During a long piece of work, answering exposures keeps draining the queue for as long as new ones arrive. Each shared-memory presentation does a full round trip, which reads in every queued event before it returns. The backend should stay responsive and let a quit go through under such a flood, while windows that get exposed still get their pixels back.

Right now answerExposures loops on XCheckMaskEvent with ExposureMask until nothing matches. If a client keeps sending exposures, that loop never ends. presentShm calls XSync after every XShmPutImage so the shared image isn't rewritten while the server is still reading it. XSync is a round trip, so it pulls every event queued before the reply into Xlib's queue, and under a flood that can be a huge number. The Expose handler then serves those one at a time, so the queue grows faster than we drain it.

For answerExposures I'll bound the loop by XEventsQueued at the start (QueuedAfterReading) and stop as soon as internal::quitOnItsWay() reports a quit. For shared memory I'll drop the XSync and ask for a completion event instead. I pass True to XShmPutImage, record the event number in useShm from XShmGetEventBase plus ShmCompletion, and keep a busy flag. If a presentation starts while the flag is set and XCheckTypedEvent doesn't find the completion, presentShm returns false. I assume the caller then falls back to sending the pixels over the connection, but I still need to confirm that against the caller. Blocking on the completion would bring back the same read-in problem I'm trying to remove. The completion can also reach the general handler first, so handle has to clear the flag when it sees that event type. Separately, Expose events waiting in the queue for the same window get merged into one bounding rectangle. That merge is bounded by QueuedAlready and also stops on a quit.

A test should flood a window with exposures and check that a quit still gets through. It should check that presentShm never overwrites the shared image before the completion arrives. It should also check that merged exposures cover the union of the individual rectangles.